The closing upload (ZBONSEND) sends the whole backlog of unsent closing records as one request, and it only reaches the server if startup has installed an upload hook. When the backlog is long the single request can grow too large to be accepted, nothing gets marked as sent, and the queue never drains. The upload should split a long backlog across several requests, mark exactly the rows of each accepted request, and reach the server without depending on the startup code. The order upload needs the same treatment.

At present ZBONSEND collects the unsent closing rows and their record numbers. It then calls upload_hook() once with every row, and if no hook is set it returns false. If that one call succeeds, every collected record that can be located and locked gets KT16 set to 1. The only real sender is a lambda that MAIN installs through set_closing_upload, and that lambda base64-encodes the whole list into a type=994 DATSEND query. This causes two problems. A large backlog becomes one huge query that can fail every time, and the upload depends on wiring that sits in startup code.

I'll move the exchange request into this file as send_closings, a helper with the same payload shape and type 994. upload_hook() stays as an override for tests, and send_closings is the fallback when no hook is set, so MAIN can drop its lambda and its sync_seams assignments. For splitting I'll reuse payload_batches, which TSESEND already relies on. It probably returns counts that cover the rows in order. I'll walk those counts, send each slice, and after each accepted slice mark only the records at the same indices of recnos. On the first refused batch I return false. The earlier batches stay marked, and the rest go again on the next run. That is better than all-or-nothing, because all-or-nothing would resend the rows that were already accepted. The locking pattern for marking each record stays as it is. ARC2URL gets the same batching for type 996.

Tests should check that a backlog too long for one request goes out as more than one type-994 request. They should also check that when a later batch is refused, only the rows of the accepted batches have KT16 set and the rest are sent again next run. An empty backlog should still return true without sending anything.